The clock's test suites still call the window under test "form": local variables, helper parameters, and the fixture's stored instance. That is a leftover name for what is a ClockWindow. Someone reading a test has to translate "form" into "the clock window" every time, and the mismatch suggests a different kind of object. I want every test file that drives the window to use a name that says what the object is, consistently across the zone database, zone menu, display tick and startup tests. Behaviour and expectations must stay exactly as they are.

In this zone database test file, the object under test is a ClockWindow, but every test calls it "form". Several places use that name: the free helper CaptionOf takes a `const ClockWindow& form`, the fixture's static helpers Choose and ZoneLine take `ClockWindow& form`, and each test binds `ClockWindow& form = Load();`. RulesSettingChoosesTheSource also calls `form_.reset()` to drop the window between cases, so the fixture base ClockWindowTest probably holds the instance in a member called `form_`. The code is correct. Only the vocabulary is wrong, and it is wrong everywhere at once, because the same pattern repeats in the zone menu, display tick and startup test files.

The rename I pick is `clockWindow` for locals and parameters and `clockWindow_` for the fixture member. It mirrors the type name and follows the trailing-underscore member convention the fixture already uses. A shorter name like `window` or `w` would be quicker to type, but it could clash with Qt's own `window()` accessor in readers' minds, and it says less. The longer name makes call sites such as `Access::zoneLine(clockWindow)` read naturally. Because the same name also appears in the sibling test files, I want one spelling across all of them rather than a per-file choice.

The change is purely lexical, so the risk lies in missing an occurrence. The member rename is the one that spans files. `clockWindow_.reset()` in this file only compiles once the declaration in ClockWindowTest changes too. The fixture's Load and Create, which hand out the reference, probably assign to that member as well, and those still need a look. The Access helper parameter names (zoneLine, timeLine, zoneAbbreviation, showZone, showLines, the timer accessors) may also spell "form". They should follow for consistency, though nothing forces them to compile.

I have to be careful not to touch anything that isn't the identifier. The expected strings contain no "form", and I leave them byte-for-byte alone, including padded values like " 07:00:00 ", " MSK    Moscow Standard Time " and the menu captions such as "CET       13:00  Tunisia". The test name strings passed as streamed messages, the `c.stored ? c.stored : "no key"` diagnostics, and all region and item indices such as kEurope and kMoscowRow stay as they are. A blind textual replace could hit a word like "format" or "FormatTime", which the zone menu tests use. So I replace the whole identifier only, never the substring.

Some lines get longer. The initializer list of QLabel pointers in LabelsExposeTheirCaptionsToAssistiveTechnology and the CaptionOf expectation inside the rules loop now run past the width the file otherwise keeps. I keep them on one line rather than reflowing. Any formatter pass should be a separate step, so the rename stays easy to review as a rename.

No new test is warranted, since behaviour does not change. The proof is that the build succeeds with the fixture member and every call site renamed together, and that the existing suites pass with identical expectations. Key cases are the offset and zone line checks in SelectedZoneShowsTodaysOffset, the switch-following cases, and the per-case reset in RulesSettingChoosesTheSource, which exercises the renamed member directly. A final search for remaining standalone `form` and `form_` tokens in the test tree confirms nothing was left behind.